The return-type-mismatch rule, like several other rules, builds its diagnostic message as a plain std::string. It escapes each interpolated type spelling by hand and only wraps the result as markup at the very end. Nothing stops a fragment from being concatenated without escaping. The code also has to juggle raw strings and markup strings, which makes the message code noisy and easy to get wrong. I want these messages built entirely as typed markup from start to finish, so that escaping is explicit and can't be skipped silently. The resulting diagnostic text must not change.

Right now the return-type-mismatch rule builds `valueText` and `info` as `std::string`. The `typeText` helper wraps the type spelling in `<code>` tags and calls `xa_escapedForXML` on it, and adds the canonical spelling in parentheses when it differs. The related-result-class branch swaps in the receiver class name, escaped the same way. At the end the whole string goes through `XAXMLString(info)` before it reaches `diagnosticWithCursor`. The only thing that keeps this correct is that someone remembered to call `xa_escapedForXML` at every interpolation. The type system does not enforce it, and the final conversion trusts whatever string it gets.

The fix is to work in `XAXMLString` from the start. `typeText` returns an `XAXMLString`. Type spellings go in through `XAXMLString::text(...)`, which escapes them. Literal markup such as `"<code>"` stays as string literals that concatenate with `XAXMLString`. `routineWord` becomes a ternary of `XAXMLString` values, so every branch of the conditional has the same type. The final `info` is passed straight to `diagnosticWithCursor`. Once no call to `xa_escapedForXML` is left, the `core/XAXMLText.h` include can go. The other rules built this way get the same treatment: the XIB outlet ownership rule, the thread-unsafe caching rule, the don't-override rules and the used-variable-marked-unused rule. There, `std::to_string` and the platform display name become `XAXMLString::text` calls.

Another option would be to keep `std::string` and just add a lint or a comment. But the point is that the compiler should reject raw, unescaped text, and only a typed value gives that. A helper that joins escaped parts would also work, but plain `+` keeps the message readable.

A few edge cases need checking. The literal-plus-`XAXMLString` concatenations, and `+=` in `typeText`, depend on operators that I still need to confirm exist on `XAXMLString`. The nested ternary needs explicit construction on every arm, or it won't compile. `XAXMLString::text` has to accept the argument types used at the call sites. Here that means `std::string`, but the used-variable rule passes the return value of `XACursorStartLocation` directly, where it used to go through `std::to_string`, and the thread-safety rule passes version fields. Some of these may be `const char *`, so I should check the available overloads. In the ownership rule, `XAPropertyAttributeName` was previously concatenated without escaping, and it now goes through `text`. For ordinary attribute names that should change nothing.

Tests should lock the exact message text in place. That means a mismatch in a function, a method and a block, a case where the canonical spelling differs so the parenthesised form appears, and a related-result-class case that shows the receiver class followed by ` *`. A type spelling containing `<` or `&`, such as a template type, should come out escaped exactly once, not twice.